When the digital receiver (zeda) run restarts the board, the restart report and the status file only say that a restart happened, not why. An operator cannot tell a bad block marker from a stalled stream. Both should carry the cause: the marker value and transfer number, or how long no block arrived. The status file should also count resyncs. Separately, the dry run (`--check`) with `--zeda` does not catch receiver set-up mistakes. Too few enabled inputs for NUMBER OF CHANNELS, or a filter longer than the board accepts, only surface at acquisition start. The dry run should name them and exit non-zero.

Today the channel-input check is a member of `_ZEDAControl`, `CheckChannelInputs`. It reads `m_pParam` and prints its complaints straight to stdout with a "Digital receiver:" prefix. That means it only runs once the source is set up for acquisition, which is why the existing test for a mismatched input count expects "Acquisition Initiation Error". A dry run never reaches that point, so the operator only learns about the mistake when they try to acquire.

I plan to turn the check into a free function that takes the experiment parameters and writes its reason into a string instead of printing it. The acquisition path can then print the reason as before, and the dry run can call the same code against the parsed `_ExpParam` without a board present. I could give the dry run a separate validator, but two copies of the input rules would drift apart. The wording "NUMBER OF CHANNELS=2 but 1 receiver input is enabled (CHANNEL(0)=1)" should come out identically either way. The filter-length limit belongs in the same dry-run pass: the board's filter length command carries at most 2047 words, so 2048 must be refused with both numbers named. For a valid set-up, the dry run should report the filter size, "Digital receiver: filter of 15 words" for the stock experiment, so a clean check still says something useful. While I'm in that file, I also want driver call failures to print the call's name and the driver's extended error text, so a failing step of the board or input set-up is identifiable.

For restarts, the report currently has only "System Restarted at" or "SYSTEM CRASHED AT". I want a "Cause:" line in it. For a wrong marker, the line gives the marker as four uppercase hex digits and the transfer index. For the watchdog, it gives the seconds without a block from the zeda source. The status JSON should carry a `resyncs` count and a `cause` string, so whatever reads the status sees the same reason without opening the report.

The edge cases are mostly in the text formats. The marker must be zero-padded to four digits. The watchdog seconds may be fractional, so the test should accept digits and dots, not a fixed number. `resyncs` must come before `cause` within the same JSON object for the regex to hold. In the dry run, both problems should be reported in one pass rather than stopping at the first, since the test expects both messages together. Nothing should be stored in either case.

The tests pin these points down. The marker-restart test checks the "Cause: bad marker 0x…" line for transfer 3 and `"resyncs": 1` followed by a cause that starts with "bad marker 0x". The watchdog test checks the "no block for … s from the zeda source" line. A new dry-run test first runs `--check` on the good experiment and expects exit 0 and the 15-word filter line. It then removes the CHANNEL(1)=2 line from zeda.racp and writes a Filter.txt that the test's comment counts as 2048 words: 340 coefficients and two four-word control registers. For that run it expects exit 1, both messages, and no stored blocks.

The existing initiation-error test keeps its expectations. It should still pass once the acquisition path prints the returned reason with the same prefix, and I still need to confirm that path does so.